The load fuzzer now leaks game objects when a save fails partway. The reading code no longer frees them on error, because an object can be shared through the stream's handles. A failed load in the harness should free each game object exactly once, as the game's own load does, so sanitizer runs stay clean.

Today the harness builds a GameSession and a read stream, then calls session.Persist. It loads the Lua state only when that succeeds, and calls DoneRealm either way. The readers used to delete objects at failure sites, but a reference read earlier belongs to someone else, so those deletes are being replaced by DiscardObjectRead, which leaves game objects alone, or removed outright in the map code. A game object made during a failed load and not adopted by the realm is therefore never freed here. The realm is expected to free what it holds on failure, and each GameObject destructor takes itself off the tracked set. I mirror GameSession::Load: I open a GameObjectLoadScope around the read and call FreeLeftovers only on failure, before DoneRealm. This also means including zekGameObject.h.

On success nothing is freed, and the realm keeps its objects. The LoadGameLuaState result stays ignored, as before. The scope must be declared where it covers the whole Persist call. A test under address sanitizer should run truncated saves and saves that reference one object twice, and expect no leaks and no double frees.